Large deletes from the ledger's postings on SQLite, such as removing data after a date or emptying the ledger, drop every index on the table before deleting and rebuild them afterwards. The ledger now keeps monthly totals per account that triggers maintain on each deleted row. Without the account-and-date index, each row's trigger has to scan for that account's last date in the month, so the bulk delete becomes very slow. The index those triggers depend on should stay in place during such deletes.

Today `deleteRows` goes straight to a plain delete unless the connection is SQLite, `count` is at least `RebuildFloor`, and the rows being deleted are at least a quarter of `total`. When all three hold, it reads every index of the table that has stored SQL from sqlite_master, drops them, runs the delete, and rebuilds them from their stored SQL inside the same transaction. That paid off while an index was only upkeep. Now the totals triggers on tblPartyBalance probably look up the latest remaining VDate of an account's month as each posting leaves. With ix_PartyBalance_Party_Date gone, that lookup is a table scan per deleted row, which is quadratic on exactly the large deletes this path is for.

The simplest fix is to keep that one index and still drop the rest. I'll exclude it by name in the sqlite_master query, passing the name as a bound parameter and holding it in a named constant next to `RebuildFloor` with a comment saying why it stays. I also need to update the function comment. I could restrict the exclusion to tblPartyBalance, but the name is unique to that table, so a name test alone is enough. Tests should check that the totals still match sums computed from the postings after data is removed past a date and after the whole ledger is emptied, on both engines. It is also worth confirming that the kept index is still present after the rebuild.